When the configurator pushes its pointer levels to the desktop, any warning from that step has nowhere to go, and the advanced page cannot reach the desktop pointer settings or the message channel. I want warnings from applying system mouse settings to reach the user, and the advanced page able to use both.

Today Configurator::apply calls pointer_.applySystemMouseSettings(pointerLevels(config_)) straight on the injected PointerSettings. The constructor takes a MessageSink but only hands it to configFile_. It keeps no reference of its own. So nothing after construction can report a problem through it. I want the apply step to go through a free applySystemMouseSettings(pointer_, messages_, config_) from config/system_pointer.h, which can warn through the sink. Keeping that logic outside the class means the advanced page can reuse it with the same two pieces. That is why I add a messages_ reference and expose pointer() and messages() accessors. I declare messages_ before pointer_, matching the initializer order, so there are no reorder warnings.

Tests have to change too. The local CountingPointer overrides applySystemMouseSettings, and apply no longer calls that override directly. So the application tests should use the shared ProgramSeams pointer, a MemoryPointerSettings, and count applications through applyCount(). The tests should pin down that OK and Apply each apply the settings once, and that nothing is applied while the mouse is not ready.